Several extension modules build the host's "wrong number of dimensions" and "values to unpack" ValueErrors themselves. They use separate copies of the format string and separate local helpers. The messages have to match the host's wording exactly everywhere, so they should come from one shared place, not from copies that can drift apart.

Today `labels` checks that GeneID is 1-D. When it is not, it formats "Buffer has wrong number of dimensions (expected 1, got %d)" inline and calls `orv::throw_py`. The same text, but with 2 expected, is repeated inline in edgemend. It also sits in a `wrong_ndim` helper in the migrate module and probably behind `reference::wrong_dimensions` in select. The unpack errors are likewise written out in two `unpack2` functions and in `mutation::unpack_error`. Each copy hard-codes its expected count or its format width. I want one `orv::ndim_error(expected, got)` and one `orv::unpack_error(expected, got)` that every site calls. Then the local helpers and the now-unused `population` can go.

In `labels` the only visible change is a single call, `orv::ndim_error(1, nd)`. The order stays the same: the flags attribute is read first, then the dimension check, then `take_copy`. The raised ValueError has to keep the same text. A test should pass a 2-D GeneID and assert that exact message, and also check that a non-array still raises the error from reading `flags`.